While a box opened by the rules is waiting for an answer, keys, board clicks and menu choices still reach the game. That includes input given just before the box opened. The box should block the main window, as a modal box does.

Also, whether a key steers a playback is decided only inside the Qt host. Every host should get the same answers from the session: while a recording plays, only keys steer it, and none do while the verdict box shows.

Today Session::Deliver drops input only once the core is closed. Everything else goes to the playback or to the game, even while a box the rules opened is still running its modal loop. So a key or click queued behind the box changes the game state. For playback, the Qt front end keeps its own tellingVerdict_ flag, and that decides which keys steer. Hosts without Qt have no such rule, which makes this policy a host detail instead of the session's.

I am moving the decision into the session. Playback gets a TakesInput query. In Watching it accepts anything that ends the game, and it accepts keys only while tellingVerdict_ is false. The flag moves here from QtFrontEnd, so the place that opens the verdict box probably needs to set and clear it around TellVerdict. I still need to check that path. Deliver will then drop anything TakesInput refuses. The Qt event filter will ask the session instead of keeping its own flag.

Tests should check three things. While a rules box is open, keys, clicks, menu choices and even Exit are refused and leave the state unchanged, while the Instructions window closing, the close box and timers still count. During the verdict box, Exit counts and keys do not. After the core closes, nothing counts.